Writing a file durably fails whenever the target's name is long, because the temporary file created next to it gets a name past the file system's 255-byte limit, even though the target name itself is legal. Every failure is also silent: callers get a bare file error with nothing in the log to say which step broke. A path ending in a slash should be rejected up front, and a write call that reports no progress must never loop forever. Tests also need a way to simulate a crash right after the new file replaces the old one.

Today durable_write names its temporary file by appending kTempMarker, the process id, a dot and a counter to the whole target path. The name is created with O_EXCL and mode 0600, written, optionally fsynced, closed, and then renamed over the target, followed by a folder fsync when opt.sync is set. The problem is the suffix. A target whose last component is already near 255 bytes gets a temporary name past the limit, so the open fails and the caller sees RC_FILE for a name it could legally write. The fix is to treat the folder and the base name separately and cut the base to kMaxTempBase, which is 180, before adding the suffix. The marker, process id and counter fit in what remains. I am keeping the temporary file in the target's own folder, which is what keeps the rename on one file system, so moving it somewhere shorter is not an option.

Shortening the base does not hurt recognition, because is_durable_temp_name looks only for the marker, and the marker is always kept. Two long targets that share their first 180 bytes now map to the same prefix, but the process id and counter still tell them apart within a process. Across processes, O_EXCL turns any collision into a clean failure rather than a shared file. I am moving the counter into the new helper, temp_name_for, so the naming logic sits in one place.

A path ending in '/' has no file name at all. Appending a suffix to it would create a hidden, oddly named entry inside the folder, so it should return RC_INVALID_PARAM along with the existing empty-path and null-data checks. In write_all, a write that returns 0 without an error would leave n unchanged and loop forever, so it has to count as a failure.

sync_folder_of currently ignores whether open or fsync succeeded, and it opens the folder without O_CLOEXEC. I want it to return a bool and use O_CLOEXEC like the temporary file does. But once the rename has happened, the new content is already in place and the old content is gone. Returning RC_FILE then would tell the caller the target is untouched, which the header promises for RC_FILE and which would be false. So a failed folder sync becomes a warning in the log, and the call still returns RC_OK.

For logging, I am pulling in runtime/log.h and logging an error, with errno, when the temporary file cannot be created, when writing, syncing or closing it fails, and when the rename fails. Each message includes the temporary name and, for the rename, the target. The header comment has to describe the temporary file's location and permissions, the logged folder-sync failure, and both crash-point names. I am adding "durable_write:after_rename" right after the rename. "durable_write:before_rename" probably already sits in the section before the rename, which I should confirm.

Tests should cover several cases. A target whose base name is near 255 bytes should be written successfully, with no temporary file left behind. A trailing-slash path should return RC_INVALID_PARAM and create nothing. Crashing at the after-rename point should leave the new content in place, with no leftover file that is_durable_temp_name recognizes. A truncated temporary name should still be recognized as one.